Today `create` and `update` catch every Ctrl-C, SIGTERM or SIGHUP and never let a second one end the program, so a run that is slow to clean up cannot be stopped. Other commands do end on a second request, but they leave whatever file they were writing, such as an extracted entry or a new archive cut short, under its real name. On Windows, closing the console or logging off ends the program a few seconds later with the same leftovers. A second stop should end every command at once, as the system would, and no partial output file should be left behind under its name.

There are two ways to catch stops at present. CatchFirstInterrupt notes the first signal. Its handler OnFirstSignal then puts SIG_DFL back on every signal it caught, which it tracks in g_caught, so the next signal kills the program. CatchInterrupts installs OnSignal, which only notes. `create` and `update` use that one, so they can never be stopped a second time. On Windows the flag g_second_is_fatal draws the same line. For close, logoff and shutdown events the handler sets the flag and sleeps forever until the system ends the process. In both places a fatal end leaves half-written files under their names, and that is why CatchInterrupts exists at all: it lets create and update clean up. The better fix is to make the fatal path clean up first and then drop CatchInterrupts.

The disk layer will offer RemoveFilesInFlight, declared through archive/disk.h. On POSIX it is a fixed-size table of slots that a signal handler can walk, using fstatat and fstat to check that the name still points at the file the slot describes. On Windows it is a table of handles that get marked for deletion, so each file goes when its last handle closes, and that includes the program's own exit. The handler side here only has to call it at the right moment.

On POSIX I merge everything into OnFirstSignal. If the exchange on g_interrupted shows this is the first stop, it records the signal and returns. Otherwise it calls RemoveFilesInFlight, sets SIG_DFL on this signal only, and raises it. The signal is blocked while its own handler runs, and sa_mask also blocks the other stop signals, so I have to unblock it with pthread_sigmask before raise, or the kill would wait until the handler returns. Raising the signal, rather than calling _exit, keeps the "killed by SIGINT/SIGTERM/SIGHUP" status that the parent shell sees. Since the program dies right there, the other signals no longer need restoring, and g_caught can go. Catch() loses its parameters: it always installs OnFirstSignal, and it puts back a handler that was SIG_IGN from the start, so a background job or nohup keeps ignoring as before. The shared mask still means that of two signals arriving together, the second finds the first already noted.

On Windows a second Ctrl-C or Ctrl-Break calls RemoveFilesInFlight and returns FALSE, so the default handler ends the program. For close, logoff and shutdown the system allows about five seconds. I sleep kGraceBeforeEnd (4000 ms) so the run can finish its entries and exit normally, then mark the remaining files for removal, then sleep forever. If the run ends within the grace period, its own exit ends this thread first, so nothing extra is removed.

Elsewhere, `create` and `update` call CatchFirstInterrupt, and CatchInterrupts leaves the header. The header comment should say that a second request removes the files being written before ending. I should check that no other caller of CatchInterrupts remains.

A disk test should pin down exactly what RemoveFilesInFlight removes. It should remove a file replacing an old one, a new file, and a file made with or without a held folder. It should leave alone a file already closed, and, on POSIX, a file whose name another writer has since taken. On Windows the test must close the files before checking, since removal happens at close. Testing the second-signal exit status end to end would also be worth it if the harness can spawn the program.